When a program has only just started in a data folder that nobody has written to for a while, and that folder's "dw.ina" is gone, opening the administration should work straight away. It should yield an empty password and no message, both on the first attempt and on one made a second later. The program's first reading of the share's clock happens in that same folder, and it must not count as a write there. A fresh start must never be held up or refused because of it.

The path I care about is `dwinaPasswort(ordner, &meldung)` in a process that has never talked to the share before. With "dw.ina" missing, it should return an empty password and leave `meldung` empty. A program that has run for a while already knows the share's clock. A fresh one has to take its first look at that clock, and that look happens in the data folder itself. If the code then checks "was this folder written recently?", it probably mistakes its own clock probe for someone else's write. It then reports a message or holds the administration back when it should open. Where exactly this goes wrong, in the clock probe or in the recency check, still needs a look in the code behind `dwinaPasswort`.

The fix should make the program tell its own probe apart from a real write, so the folder keeps reading as quiet. I would rather do that than loosen the recency check. Loosening it would weaken the protection that the earlier test, where an editor keeps saving, depends on.

The test has to really be a fresh program. Reusing the current test process would not work, because it has already read the clock through earlier tests. So the test starts its own executable again through `ChildProcesses`, using `QCoreApplication::applicationFilePath()`. That is why the `QCoreApplication` include is needed. It limits the child to this one test with a gtest filter and tells it the folder `zwei` through `TAVI_FRISCHES_PROGRAMM`. In the parent, `stampFromNow(server, -60)` first moves the share's time back, then the test waits 3.5 seconds. The wait lets any mount-cached folder stamp and any rename moment pass. The child checks twice, one second apart, with `meldung` starting as "vorher" so a cleared message is visible. The parent checks the exit code and that the child's output reports the single test as passed.